A microphone recording started by a page currently keeps running after that page is reloaded or closed. Nothing stops it, the device stays open, and the next page cannot record. When the input device fails partway through, the stop reports only the error message, so the caller cannot tell that the audio captured so far still exists or where it is. Quitting while a start is still opening the device can also leave an unfinished file, or worse. Every way a recording can end should release the microphone and leave a playable file, and a failed stop should say which file was kept.

Today the cleanup for a recording lives in two places. `RecorderService::stop` sets the stop flag, joins the capture thread, resets the capture and calls `writer->finish()`. The service destructor repeats roughly the same steps under `mutex_`. Nothing ends a session when the page that started it goes away, so the microphone stays held until someone sends a stop. The destructor has its own problem. Its body runs while `worker_` is still alive, so a start that is still opening the device can install `session_` after the destructor has already looked. That session is then destroyed with a joinable thread and a writer that was never finished.

I want the teardown in one place: the session itself. A `Session::finish()` sets `stop`, joins the thread if it is joinable, resets the capture so the device closes before the file, and completes the writer once, guarded by a `finished` flag. If the capture thread recorded a failure, `finish()` returns that failure carrying the file path. The Session destructor calls `finish()`, so any path that drops a session leaves a finished file. The service destructor can then go. Because `worker_` is the last member it is torn down first, so a start still in flight completes before `session_` is destroyed, and that only needs a comment.

The capture loop should also call `writer.finish()` on a read or write failure. That way the audio up to the failure lands in a complete file even if no stop ever comes. `stop()` then forwards the error from `finish()`, including the kept path, and `handle` has to forward `stopped.failure()` rather than rebuilding an `Error` from the message, or the path is lost before the bridge encodes it. For the page going away I add a `page_ended` override. It posts to the worker, takes `session_` under the lock, finishes it and logs; when there is no session it does nothing. That hook still needs to be declared on the base service and called by the host. Idempotence matters here: a session finished by a failed read, then by `stop`, then by its destructor must complete the writer exactly once, and the joins and resets after the first call are no-ops.

Tests should cover three cases. A device that fails after some reads gives a stop error with the original message and a kept path whose file holds a correct header and exactly the bytes written before the failure. Ending the page closes the device, leaves a header whose data size matches the file, makes a later stop report "No recording in progress.", and lets the next start succeed. Destroying the service while a slow open is underway leaves a finished file and does not crash.